When Encryption protects a tag, the tool has no way to limit how many wrong keys the tag accepts. Users want to pick a limit of 1 to 7 wrong attempts, or none, next to the New key field. When a write passes a wrong key, the log should report how many wrong keys are allowed.

This file holds the text identifier tables. The tip namespace ends at kLockConfig = 7, and the message namespace ends at kConfigurationLocked = 53. The function panel is getting a new combo box to the right of the New key field. It offers "-" plus the values 1 through 7, and its tooltip must come from a tip entry. The controller's Protect step will call a function that sets the attempt limit on the tag and should log the chosen limit. So I am adding kAttemptLimit = 8 for the tip and kWrongKeysAllowed = 54 for the message. Both continue their sequences so that existing indices stay where they are.

The numbers are indices into per-language text tables, probably defined elsewhere. Every language table therefore needs a new tip entry and a new message entry at these positions, or the lookup will fall out of range or show the wrong text. That still needs checking. A test should confirm that every table has an entry for both new indices and that each message holds a number placeholder if it is formatted through TrNumber.